The allocation-free stable sort lives under the guitar strings engine, in that engine's namespace. The piano code and the test fakes need the same thing, so they either reach into guitar internals or hand-roll their own insertion sorts. Make it a shared utility that any part of the project can use, with identical ordering behaviour.

This test fake is a FakeEngine derived from fretverra_core::stream::Engine. It orders its queued events by offset with fretverra_core::stream::strings::sort_in_place, pulled in from the strings engine's directory. The helper is a generic stable insertion sort that never allocates, and nothing about it is specific to strings. Since it belongs to the strings engine, the piano synth engine and the sympathetic sort_by_frequency each carry their own inline insertion loop rather than depend on guitar code. I'm moving the header into base and putting it in the plain verra namespace, which the test code already uses. Then every caller, guitar, piano or test, includes the same file.

The sort itself stays the same, so each caller just switches its include and qualifies the call as verra::sort_in_place. Callers inside the strings namespace used it unqualified and now need the prefix. The piano loops fold into the helper. The synth's clamp to n - 1 becomes a separate pass before the sort, which gives the same result. Tests should confirm that equal offsets keep their queued order.